The request tool (koralreq) can only drive a simulated PC Card adapter. Now that a USB adapter with its own driver exists, the tool should accept `--bus pccard` or `--bus usb`, with PC Card as the default when the option is absent. An unknown bus name, or `--bus` with no value, should be refused as bad input, as the other programs already do.

Today koralreq's parse_plan builds a Plan from keywords, an optional adapter name and steps. It has no notion of which bus the simulated adapter sits on, so the tool always talks to the PC Card driver. koralhost and the serve options are gaining the same `--bus` choice, and a shared header is coming with sim::AdapterBus and adapter_bus_named, which accepts only "pccard" and "usb". Plan gets a bus field defaulting to AdapterBus::PcCard. parse_plan reads `--bus` by handing its value to adapter_bus_named, and it reports a usage string when the name is not known or the value is missing. Reusing that helper keeps the spelling the same across all the programs instead of a second hand-written match. Where the tool builds its own adapter, it probably needs to pick the driver from plan.bus. That code path still needs a look.

In the test, I check that the existing plan without the option comes out as PcCard. I also check that `--bus usb` with a query step parses to Usb. The list of bad inputs gets two more cases, `--bus pci` and a bare `--bus`, and both must come back as error strings rather than plans. The bare `--bus` case matters because the option is the last argument and has no value to read.